Several test and source files are not laid out the way the project's formatter would lay them out. The initializer list in the SiriChain loopback test is one example. The code should be reformatted to match the formatter's output, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In the SiriChain test, the range-for loops over a braced list of two std::pair entries. The first pair holds the numeric recorded-time strings and the second holds the textual times. The list is indented to line up with the opening brace after the colon, and that pushes the first pair across two lines. The formatter wants the braced list on its own line after the colon, so that each pair fits on one line. Other files have the same kind of drift: a long ternary in isoUtc, an ASSERT_TRUE on sendOverLoopback, SQL string concatenations and EXPECT_TRUE log messages. They probably fall out of the same formatter run.

I only reflow these lines. The tokens, the string literals and the order of the pairs stay as they are, so the assertions on occurrences and the substitution loop behave exactly as before. I could hand-edit a different indentation, but accepting the formatter's output means a later check will not flag these lines again. No new test is needed. The existing tests should still pass unchanged, because they compare the same strings.